The playback routing dialog's explanatory note uses a hard-coded grey (#888) for its text. The tool dialogs should take their colours from the app's one shared theme, so the muted note looks the same as the other dialogs and changes with them when the palette is adjusted.

Right now `PlaybackRoutingDialog::setupUI` sets the note label's style sheet to a literal "color: #888;". The same grey appears as a literal in the media settings, offsets and output matrix dialogs. A palette tweak would therefore mean hunting through each file, and one missed copy would drift. Those sibling dialogs are moving to named colours from the shared theme header, with `Theme::kTextMuted` for this muted note grey. So I include "ui/common/Theme.h" and build the style string with QString::arg on `Theme::kTextMuted`.

I use the shared constant rather than a file-local constant, because a local one would just move the duplication around. Only the colour source changes: the note keeps its text and its place in the layout. `kTextMuted` is probably still #888, so it should look the same, though that is worth a check. There is little to test beyond a look at the dialog. A check could confirm that the note's style sheet contains the theme's muted colour.